The geometry source files are formatted inconsistently. Some one-line function bodies, such as the constructors, sit on the same line as their signatures. Many `if` statements in the label-alignment helpers put `return` on the same line as the condition. Simple switch cases are sometimes split over several lines and sometimes kept on one. Wrapped argument lists break at different points in different files. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the geometry sources, matching the project's formatter settings, with no change in behaviour.

In this file, `geom_text`'s default constructor puts its body `{ subtype_ = plain; }` on the signature line. In `update()`, the `plain`, `attached` and `default` cases each spread a `return true`, after a short statement in `plain` and `attached`, over several lines. The helpers `label_alignment_for_direction`, `angle_quadrant` and `label_alignment_for_quadrant` are the opposite: each guard is a single line, `if (cond) return N;`. So the same file mixes two styles. The arc, line and label-placement sources have the same mismatch, including wrapped calls that break in different places and trailing comments preceded by two spaces.

The cause is probably hand formatting, or an older formatter configuration. The rules the code should follow are visible elsewhere in it. Function bodies go on their own lines after an opening brace on a new line. An `if` body always goes on its own line. Short case labels stay on one line, as `case locus: apply_locus(); break;` already does. Lines wrap at a wider column limit. I will apply those rules mechanically everywhere rather than pick hand-chosen exceptions. That keeps any future formatter run from producing churn. Adding braces to the single-statement `if` guards is something I am deliberately not doing, because the style already in the code leaves them out.

Every edit here is whitespace or line breaking only. I have to check that no token moves between branches. In `update()`, `case plain: text_ = style.label; return true;` must still return before the `geom_format` call. `attached` must still call `update_attached()` and then return. The thresholds in the alignment helpers stay exactly as they are: `15 * e`, `13 * e` and so on, and the `geom_pi` fractions. The returned codes stay as they are too: 10, 3, 5, 17, 24, 48, 36, 34. The fall-through returns at the end of each helper also stay put.

No new test logic is needed. The existing tests for label alignment and text updates should pass unchanged. Those tests should pin down that each octant boundary of `label_alignment_for_direction` and each quadrant boundary returns the same code as before. A formatter check in continuous integration would keep the layout from drifting again.